On the trend chart, the hour and date labels under the plot can overlap and run into one another when the window is dense or the text is large, because each label is drawn in a fixed-width box whatever its real size. I want the labels to stay readable: a label that would collide with its neighbour in the same row should be left out rather than drawn over it. Date-only axes should still show the first and last dates.

Today DrawTimeAxis lays out every label in a fixed box 8.0 * t wide, centred on the tick. It picks the hour labels with HourLabelEvery, based on pixels per hour, and never checks whether a label's real text touches the one before it. Longer dates, or a tight window, therefore overlap. On a date-only axis the loop skips labels entirely. The fix is to measure each label with QFontMetricsF and keep it only if its left edge clears the previous kept box in the same row by a small gap. Hours and dates each keep their own last box, because they sit in separate rows.

I will put the placement in a free function, declared in this header, that returns text plus box. That lets a test call it with real font metrics and no painter. I will forward-declare QFontMetricsF here. DrawTimeAxis should then draw ticks from the plain TimeTicks call and draw whatever labels the new function returns; the rest of its body still needs updating to match. On a date-only axis the first date should be left-aligned at the band's left edge and the last right-aligned at its right edge. If the two would collide, the last one is dropped. Tests should check that no two boxes in a row overlap or come closer than the gap, that the first label of each row is always kept, and how the date-only endpoints behave.